Once a document writes a large shared value, such as a long series, its serialization buffer and the spool's compression state stay at full size for the rest of the render. Pages need far less room. That memory should be released after such a write.

Today the shared-values holder in TDocumentoRenderizable::Compartidos serializes each shared value into cBuffer_ and hands it to the PageSpool. A long series is written once per document, but cBuffer_ keeps that capacity afterwards. PageSpool also keeps its zstd compression context (pCompresor) and its compressed-bytes string (cComprimido) sized for that segment. The cause is simple: nothing ever gives that room back. So I release it right after the segment is recorded, but only when cBuffer_'s capacity is above a retained limit, kBufferRetenido, of 64 KiB. Small values then keep reusing their buffer without churning allocations.

I swap cBuffer_ with an empty string rather than calling clear(), which keeps the capacity, or shrink_to_fit(), which is only a request. On the spool side I add SoltarMemoria, which frees the compression context, nulls the pointer and swaps out cComprimido. I still need to check that PageSpool's append recreates a null compressor, since the next page write depends on it. A test should write a shared value over 64 KiB, then further pages and shared values, and read everything back intact.